Every processing-units instance builds and holds its own full copy of the distortion curve library, even though the curves are fixed data. We want all instances, and the tests, to read one shared set of built-in curves. Separately, the oversampled stages are sized for the whole block times the oversampling factor. They only ever receive the pieces the oversamplers hand them, so they should be sized to what they actually process.

Right now `ProcessingUnits` owns a `curveLibrary` of type `DistortionDataProvider` and passes it by reference into `hostRate`, `oversampled` and `chain3`. The `RateStages` constructor forwards it to `chain1` and `chain2`. The curves are constant, so a copy per instance is wasted memory and setup time. Handing references to a member also quietly depends on the member declaration order. I'll hold a shared handle obtained from `BuiltinCurves::Shared()` and dereference it for each stage. `Saturator::LoadCurve`, `Distortion` and `DistortionChain` move to the new type, and the tests' helpers switch to it too. The header must declare `builtinCurves` before `hostRate`, `oversampled` and `chain3` so it is initialised before they read it. The header change, and whether curve access through `Points()`/`Effective()` now goes through accessors everywhere, still needs a look.

In `Prepare`, `oversampled` gets `frames * kOversampling`, but the oversamplers feed it pieces of a block, not the whole block. I'll size it with `Oversampler::LongestPiece(frames)` and leave a comment explaining why. A test should pin that two instances see the same curve data, and that a host block at the prepared maximum still runs through the oversampled stages without exceeding their bound.